The chart layout misbehaves on extreme data. On a sub-second time axis before the 1899 date origin every label text is empty, so label width puts no limit on how many labels are made. The same can happen on charts too narrow to fit even one label. At the other end, gains near the largest doubles can push the vertical axis limits past what a double holds. Tiny spans, such as 1 and the next double or the smallest subnormals, also need handling. Every axis should have finite limits, keep all its points inside the plot and apart, and never carry more than one label per ten pixels plus one.

The layout code chooses a step for each axis and fills the axis with labels at multiples of that step. The number of labels is probably held down only by a limit worked out from the width of the label texts. The existing test NoLabelsAtTenThousandStepsOrMore shows a separate guard: when the axis would need ten thousand steps or more, the label limit drops to 0 and no labels are made. Neither guard helps in two cases. One is a bottom axis whose dates lie before the origin, where each text comes out empty, so the measured width gives no bound. The other is a chart so narrow that no label fits, where the bound from text size is probably meaningless.

I want a bound that does not depend on the text at all: an axis never carries more labels than its length divided by ten, plus one. I prefer this to giving empty texts some made-up width, because it covers every case where measurement fails, and it holds for the left axis as well as the bottom one. The test checks `labels.size()` against `length / 10 + 1` on both axes. It runs three cases: two points 5 ms apart at -0.5 (29 December 1899) at widths 1000 and 120, and two points 2 ms apart at 45'000 on a 90-pixel chart. For the last case I need a millisecond constant beside `kSecond`.

The second problem is arithmetic range. With gains at ±1e308, or at ±`numeric_limits<double>::max()`, the span between minimum and maximum overflows. Rounding the limits outward to a multiple of the step can also overflow, even when there is only one value, the largest double. The result is probably infinite limits, or a mapping that puts points outside the plot. At the small end, 1 and `nextafter(1, 2)`, or two subnormals, span far less than the smallest step of 1e-12. The axis must still be widened to something finite that keeps the two points apart.

In the fix I have to compute spans and outward rounding so they cannot overflow, and fall back to a finite widening when the span is zero or too fine. Whatever the method, the test fixes the outcome. Minimum and maximum must be finite, with minimum at most maximum. Each point must map to a pixel between `plot.top` and `plot.bottom`. The first point must map to a larger pixel than the last, so they stand apart. For the huge cases the labels must not be empty, and the last label minus one step must fall below the axis minimum, so the labels reach all the way down. The two fine-span cases are exempt from the label check, because their span may hold no multiple of 1e-12.

The gesture code relies on the same idea. A held axis needs finite limits with the maximum above the minimum. Those tests, including the case with the largest gains, belong beside this change. Whether the gesture code shares the layout's widening logic still needs a look.

I add `<limits>` for `numeric_limits`. Both new tests loop over named cases so that a failure reports which data caused it.